Today the envelope reader and the report document each reach files on their own. The envelope gets a fresh local file-system service of its own, so a step cannot make them work in the folders it opened under its lock. Both should use the file-system service the step already holds. That service must outlive them.

Right now ComponentFactory::CreateEnvelope takes nothing. The real factory builds a ZipEnvelope around a brand-new CreateFileSystem(). RptDocument is built with no file service at all. So whatever folder the step opened when it took the workspace lock, the envelope unpacks through a different service. The report probably reaches its images some other way. I want the step's own FileSystemObject passed in by reference to CreateEnvelope and CreateReportDocument. The interface comments should say it must outlive the envelope, and outlive the report's attach and write calls. I'm not adding a setter after construction, because a reference at creation makes the dependency impossible to forget.

Every override has to follow: the real factory, the fakes, RecordingComponents, ShellComponents with its envelopeOverride callback (which now receives the service), and WatchedComponents. The fakes can ignore the argument to CreateReportDocument. A test should pin that the envelope and the report use exactly the service the step passed.